The chart view can't serve as a history chart yet, and that is what we want from it. History gives only the rows for the part in view, so every zoom swaps the rows. When that happens the chart throws away the zoom and falls back to whatever rows it has. With no rows it won't zoom at all. Status fields get drawn as smooth lines, and they also take up a value axis. Only two value axes are possible. Passes aren't marked anywhere. Tooltips show record numbers even when the rows are stretches of time, and status values appear as bare numbers. Moving the marker rebuilds the whole layout, which is slow when there are a million records.

Today the time axis has a full range taken from the rows' own earliest and latest times. On every model change, ModelChanged drops the zoom whenever the row source or the row count differs. Zoom and wheelEvent do nothing while RowCount is zero. MakeLayout handles exactly two value axes. Series 0 goes on the left and series 1 on the right, with the right title at the widget edge. Any series after those is drawn but has no axis. SetMarker calls Invalidate, so a single selector step recomputes every line outline.

History queries only the visible stretch, so the rows change with each zoom. To keep that steady I'll use the model's Extent as the full range on the time axis. I'll pad it on each side by the larger of 1000 ms and 2% of the span, so the ends don't sit on the frame. In ModelChanged, a change of rows under an unchanged extent counts as "queried": the zoom is kept, unless it now falls outside the full range, in which case it is reset. That means storing seenExtent_ next to seenRows_. Zoom and wheel should also work when there are no rows but an extent exists, since an empty stretch is still something to zoom out of. I'd rather keep all of this inside the view than have History track the zoom itself. The view already owns the zoom, and the extent is simply what it needs to know.

Series flagged Steps get no value axis. The axes are the non-step series in order. The first goes on the left. Each of the rest gets its own room on the right: label width, gap, and title. They stack outward, and each records its X and TitleX in the RightAxes list. RightLabels and RightTitle still describe the second axis so that existing users keep working. The right-edge title is drawn only when there is no right axis, which covers the undrawn case. Once there are more than two axes, labels and titles take their series' line colour so they can be told apart. Step series have their scale padded by the larger of 0.5 and 10% of their range, so flat status lines stay off the frame. Their outlines become stair steps, with a horizontal run before each vertical change. The model's Bands are shaded behind the grid in a pale colour, clipped to the plot, and drawn only on the time axis. Each band is at least one pixel wide.

For the marker I'll move the point computation into MarkerPoint, so SetMarker can update just the cached layout when one exists. The check for an existing layout is that ValueLabels is non-empty, meaning it was drawn. Otherwise SetMarker falls back to Invalidate. MarkerPoint needs XOf to take a layout, and the y-mapping has to match yOf. I'll write that mapping inline, and it still needs a check that it agrees.

The tooltip shows a status value's text when the rounded value indexes into Texts. If the row source says it isn't Numbered, the "#n" prefix is dropped and only the label is shown.

Tests should pin down several things. The zoom must survive a row replacement under the same extent and reset when it ends up outside. The full range must be the padded extent. With three non-step series there must be two right axes, the second further right. A step series must get no axis. Band rectangles must be clipped to the plot. Moving the marker must leave Lines untouched. And the tooltip text must be right for both unnumbered rows and status texts.